When writing a package, the content key is always freshly random, so callers cannot make a package that uses a content key they already hold. Callers need to optionally supply that key, while packages written without one keep behaving exactly as they do today.

Today writePackage validates the plan, fills the salt, package id, both nonces and contentKey from randomBytes, derives the KEK from the password, and wraps contentKey with gcmEncrypt. Nothing lets a caller choose the content key. I'll add an optional const Key* givenKey parameter instead of a new PackagePlan field, because the plan describes what goes into the package, while the key is caller-held material that should not travel with it. When givenKey is non-null, I overwrite contentKey right after the random fill. The salt, ids and nonces still come from randomBytes, and a failure there still returns "no random bytes", so the null path is exactly as before.

The declaration in the header needs the same parameter, probably defaulting to nullptr so existing callers and tests keep compiling. A test should write a package with a known key, open it, and confirm the unwrapped key matches. A second check should confirm that passing nullptr still gives a readable package.